The caller I/O and session-supervision code (printing, colours, cursor moves, key reading, the status line, time and inactivity checks) takes the whole session context even though it only needs the screen, the runtime state, the caller details, the OS services and the runtime settings. That ties the terminal layer to the session layer. A runtime flag, whether the help line is showing, also sits among the settings rather than with the other live state. The terminal layer should work on just the terminal state it uses, and the tests should reach that state where it now lives.

Right now the supervision code (CheckSession, ShowStatusLine, MinutesLeft, EndWithMessage and the helpers around them) takes a Door and pulls the session context header in for it. What it actually touches is narrow: door.screen for drawing, door.rt for startTime, lastActivity and lastShownMinutes, door.caller for names and timeLimit, door.os.clock for the time, and door.runtime for messages, colours and the inactivity limit. The caller I/O tests mirror that. They read door.screen for row text, attributes and cursor position, and door.rt for lastKeyLocal, keys, lastActivity and hungUp.

The cause is simply that there is no smaller object for the terminal layer to take, so everything takes Door. I plan to gather the terminal-side pieces into a Terminal that the door owns as a member, door.term, and to have the supervision functions take a Terminal&. Then the status code can include door/terminal.h instead of session/door_context.h. I also want to move helpLineShown out of RuntimeSettings and into the runtime state. It changes as the session runs when Alt-Z toggles it, so it belongs with lastShownMinutes and the other live fields, not with configured values. CheckSession then tests rs.statusLineEnabled together with term.rt.helpLineShown.

One alternative would be to keep Door and hand each function only the pieces it needs as separate arguments. That would spread five or so parameters through every call and still couple the callers to the session. Another would be to forward door.screen and door.rt to the new member so tests stay untouched. But two names for the same state would invite drift, so I'd rather move them outright and update every access to door.term.screen and door.term.rt.

The caller I/O tests still call Print(door, ...), GetKey(door), InputLine(door, ...) and YesNoBar(door, ...) with a Door, and still set door.caller.localMode directly. So I need to check how the Door-taking entry points reach the Terminal. It is probably an overload or a forwarding path. I also need to confirm that term.caller and door.caller are the same object, since StatusName reads term.caller while the tests write door.caller.localMode. If they were copies, local mode set in a test would not reach the terminal code. The same goes for term.runtime against any settings the door fills in at startup.

Everything else that touches door.screen or door.rt has to follow. That includes the supervision tests (status line layout, cursor and colour preservation, the minutes refresh, the Alt-Z toggle, which now checks door.term.rt.helpLineShown) and the protocol tests, which check the redrawn status line on row 25 and the cursor column after a pause through t.door.term.screen. The protocol test file also gains an include of session/door_trace.h, which I should keep in mind when I look at what it pulls in. Other session code that reads these fields will need a pass too.

No behaviour should change, so the tests should pin down exactly what they pinned before at the new location. That covers the pipe-code-to-ANSI output and local attributes, colour changes, cursor sequences and WhereX/WhereY, local mode sending nothing but still drawing, key flags and lastKeyLocal for caller and local keys, lastActivity being updated by KeyWaiting, the input field and YesNoBar restoring the attribute, and ConnectionLost following term.rt.hungUp. The status line tests should keep the column 80 attribute and WindowBottom of 23, and should confirm that the help toggle now flips the runtime flag.